The search panel depends on the whole main window. It takes a TMainForm in its constructor and includes the main window's header, only to show status text and messages, switch pages and dock tabs, and start searches or release the filter. That means it cannot be built or tested without the full main form. It also makes the dependency graph between views and the application layer worse. The panel should ask only for the narrow capabilities it actually uses. Its behaviour must stay exactly as it is today.

Right now TSearchFrm keeps a TMainForm reference, m_main, and calls many things through it. It uses setStatusText, guard, information and refuseWhileOtherRuns to give feedback and handle errors. It uses activatePage and SetDockTab to move the page and dock views. It uses searchFile, AllHDDTableCreate, searchAllDisks and releaseFilter to do the real work. The local SearchFeedback helper also holds a TMainForm only so it can write panel 0 of the status bar. Because of this the file includes the main window header. Anything that wants to create the panel has to supply the full window.

The folder analysis, table delete and auto-registration panels are being moved onto three narrow references: an ErrorDisplay, a PageControl and an OperationStarter. I want the search panel to follow the same pattern, so every view is built the same way. The calls sort cleanly into those three groups. Status text, guard, information and refuseWhileOtherRuns go to ErrorDisplay. activatePage and SetDockTab go to PageControl. The search, table-creation and filter calls go to OperationStarter. SetupHDD also needs a DiskSource for the catalog and the detection list, but this panel never touches either, so it does not need one.

I could instead pass a single combined interface, or leave TMainForm and just forward-declare it. Forward-declaring would still tie the panel to the main window's type. A combined interface would give the panel more than it needs. Three references make each dependency visible, and a test can replace each one separately. Neighbouring panels use the same three, so the wiring code in the main window stays consistent.

SearchFeedback changes to hold an ErrorDisplay&. It must still show SearchingText and set the wait cursor when it is constructed. On destruction it must restore the cursor, and clear panel 0 only if finish was never called. That path matters when AllHDDTableCreate returns false or a call throws. In those cases the status must not stay stuck on "searching", and the cursor must come back. The order of calls in search() must not change. A single-disk search only reads and skips refuseWhileOtherRuns. An all-disk search checks that guard, creates the table, searches, and then brings the AllHDDSearchTable page to the front. After that it shows the finished text with the elapsed seconds, the information box and the switch to the "検索" dock tab.

Other code has to change as well. The header needs the new members and the new constructor signature, with m_display, m_pages and m_ops declared in that order so the initialiser order matches. Wherever the main window constructs TSearchFrm, it has to pass whatever object implements these interfaces. That is probably the main window itself, which still needs a look. If no other file uses the app/Main.h include, it goes away.

A test should use fake implementations of the three interfaces. With no disks listed, it should check that NoDiskMessage is shown and no operation starts. For a one-disk search it should check that searchFile is called with the selected name, and that refuseWhileOtherRuns is not asked. For an all-disk search it should check that refuseWhileOtherRuns is asked, and that activatePage receives AllHDDSearchTable. When AllHDDTableCreate fails, it should check that status panel 0 is cleared and the information box is not shown. It should also check that btnClearClick releases the filter and selects the search tab.